The engine's render call still outputs only silence. It also ignores the A/D input, which callers pass as one interleaved stereo buffer. I want rendering to produce real output. Each call should run the tone generator, the A/D inputs, the block mixer with its effect blocks driven by the two banks of effect LFOs, and the converter's output stage. Callers should pass the left and right A/D inputs as separate buffers, either of which may be null. The output must be the same sample stream however a caller splits its render requests, so that host buffer sizes never change what is heard.

Today `render` steps the sample counter, applies due events, ticks the driver and cuts blocks so that each event or driver step lands on its own sample. After that it writes silence. Its fourth parameter, the interleaved `ad_input`, is unnamed and unused. `lfo_bank` is only five plain arrays: words, pending words, 22-bit phases, increments and due times. Nothing in the header gives them meaning. `block_run` holds a flow set, a flow pointer, a `kind_in_effect` and a single `lfo_index`. The two `buses` are declared without an initialiser.

To make the loop real, the header has to declare the pieces it calls. Those are a per-block render step, an effect runner that honours each block's silence count and limit, a reverb runner, the A/D path and a grid re-alignment after note-ons. The effect processing itself also needs declaring: the block flow, the master equaliser and the reverb. Until the system effects are configured from XG messages, the equaliser should pass its input through and the reverb should return silence. I'll say that in a comment so nobody mistakes it for finished behaviour. The header names `native_voice::block_mixer` directly, so I'll include its header here rather than count on a transitive include.

I'll split the A/D input into separate left and right pointers instead of keeping the interleaved buffer. The mixer and effect runners work on separate channels, and deinterleaving in every block would be wasted work. Null stays allowed and means silence. Input needs state per channel: two delayed samples (older first), and the DC blocker's previous input and output. The reverb needs its own silence counter alongside the per-block ones.

I'll move the LFO behaviour onto `lfo_bank` itself rather than spread it through `render`. That gives `increment_of` for a word, `apply_pending` to install a pending word from phase 0, `step` to advance all phases, `next_due` for the block boundary, and `values` to produce per-sample levels from a quarter-sine table. Methods let a test drive a bank on its own. I'll document the word layout in the header: rate mantissa in bits 0–4, exponent in 5–7, multiplier shift in 8–9, waveform in 10–11 and start phase index in 12–15. I'll also rename the arrays to plurals so they read as per-LFO arrays. A due time of 0 means nothing is pending, so `next_due` must return the maximum when nothing is due, and it must never treat 0 as the earliest. In `block_run`, the single LFO index becomes `lfo_base`, the first of the block's six LFOs, and gains a `variant_in_effect` next to the kind. I'll put the fixed-width integers first. The buses get `= {}` so the first block never mixes uninitialised samples.

The output quantiser should be a free function declared in the header so that it can be tested without an engine. It is an 18-bit value with a gain of 4, so full scale arrives at an internal 0.25. Its edges matter. Anything below −1 pins to −1, the positive side tops out at 131071/131072, and tiny negative values either round down to one step below zero or truncate to zero, depending on their size.

Tests should pin the quantiser's cases, including 0.25, −0.25, large inputs of either sign and very small negative ones. They should check LFO increments for a few words, `next_due` with none and several pending, waveform values at the start phase, and phase advance under `step`. In the render loop, one test should show that a due LFO word ends the block and restarts from phase 0. Another should show that the output stream is identical for different request sizes.